When the benchmark that compares folder sizing and removal against du -sb and rm -rf has its output piped (into tee, a log file or a CI job), the size result does not show up when that phase ends. It appears only after the long copy-and-remove rounds, so progress cannot be watched and a run that is killed early may lose what it printed. Each result line should appear as soon as it is printed. Separately, the sources no longer match the project's formatter style, and they should be brought back into line.

The benchmark builds a large tree and takes the best of three rounds of du -sb against disk.fileSizeForPath. It then prints the size, the timings, the ratio and the peak memory with std::printf. After that it runs two rounds that each do two cp -a copies and a sync, followed by rm -rf on one copy and removeItemAtPath on the other. It can also print "removal reported a failure". On a terminal, stdout is line buffered, so these lines show up at once. Sent to a pipe or a file, C stdio switches to full buffering, and the size line sits in the buffer through the whole slow removal phase. That is the cause: the text is written in the right place, but it is held back.

I could add std::fflush(stdout) after every printf, but that is easy to forget the next time someone adds a print. Instead I set stdout to line buffering once with std::setvbuf(stdout, nullptr, _IOLBF, 0). The C library only allows this before the first operation on the stream. The start of main, right after QCoreApplication is constructed and before anything is printed, meets that rule. The measurements are unchanged. The only difference is a possible flush per line, and the benchmark prints very few lines, none of them inside the timed lambdas.

The rest is a style pass to match the formatter. Lines are wrapped at 100 columns, as in the printf, the cp -a command string and the removeItemAtPath assignment. System headers such as fcntl.h, sys/stat.h and unistd.h now sort ahead of the Qt headers. The other sources get the same treatment. Short inline bodies like disk() and decodePath move onto their own lines. A single-statement for body moves to the next line. Trailing comments in the inotify coordinator header are realigned. The formatter configuration probably changes alongside this and still needs a look, so that the new layout is what the tool produces rather than a hand edit. None of this should change behaviour.

To check it, the existing unit tests for the disk utilities, the memory formatter and the file coordinator should pass unchanged, since only layout moves. Running the formatter in check mode over the tree should report nothing. For the benchmark, I run it with output piped through tee and confirm that the size line appears before the copy and removal rounds start, not at exit.